The application currently only creates the main window, the raw-data window and the setup form. The matrix, temperature, power, status and navigation display windows exist as forms but are never constructed or connected, so users cannot open them from the main window. Create these five windows at startup and make each reachable from the main window. Every window should share the same settings store, station and user messaging as the rest of the program, and the status window should also show the main window's clock.

The Program struct builds orv1 from the store, clock and messages in Forms. It builds orv2 from orv1's scale and orv4 from the store, orv1's station, the clock and the messages. It then records their addresses in Forms and attaches orv2 and orv4 to orv1. The five display forms are never built, so their Forms pointers probably stay null and orv1 has nothing to open for those windows. The fix is to add them as members and wire them up in the same constructor.

All five need the same three things: the store, the station and the messages. So I bundle them in a DisplayContext made by a small Displays(f) helper rather than repeating three arguments five times. The matrix window also needs orv1.Scale(), like orv2 does. Both the helper and Scale() read from orv1, which works only because orv1 is declared first and so is built first. The new members go after orv4, and the initializer list has to follow the declaration order exactly, with orv16 before orv15, or the compiler warns about reordering. I attach each window through one AttachDisplayForm call keyed by a DisplayWindow value instead of adding five separate Attach methods to TOrv1. orv16 also gets AttachClock(orv1) for its clock display.

Other parts must change too. Forms needs the orv12 to orv16 pointer fields. DisplayContext, DisplayWindow and AttachDisplayForm need definitions, which I still need to check. Each form's constructor must accept the context. A test should check that each Forms pointer is non-null after construction. It should also check that asking orv1 for each DisplayWindow returns the matching form, and that the status form follows orv1's clock.